The command-line tool cannot transform the captured picture. Users want options to crop, rotate, flip, fit the frame to a size, and set a background colour, the way they already set region or countdown. That way they need no separate post-processing step.

The option table in kLongOptions maps long names to numeric codes. Region sits at 278, no-pointer at 279 and countdown at 280, and the next block starts with dedupe at 300. ParseCliOptions then dispatches on the option name with a chain of string comparisons. Nothing accepts picture transforms today. I plan to register crop, rotate, flip, fit and background at 281 through 285, which fits the gap before 300 without renumbering anything. All five take a required argument.

I don't want to spread five more branches through the long else-if chain. Instead I'll have one branch that asks IsPictureOption whether a name belongs to the group and hands it to ParsePictureOption, which fills options.picture and sets error on failure. That means CliOptions needs a picture member. The helpers have to be written, and the help text probably needs updating. Tests should cover each option with a good value and a bad one, and check that the error text comes back.